A follower of the shared catalogue asks the store for what changed since its generation and gets everything at once, pictures included. A new replica starting from nothing, or one far behind, must take the whole catalogue in a single answer, which can be very large. It should be able to catch up in bounded pieces, each leaving it at a consistent point to resume from, and be told whether more remains. Stamps written before their signature or words are worked out also need to be described as such.

Today `changesSince` takes only `since` and `withPictures` and fills `Changes` with the store's generation, every stamp put since and every name removed since, as one snapshot. For a big catalogue with pictures that is one huge answer. Stamps can now also arrive without a signature: the admin side builds a stamp from name, row and picture only, and the signature column is becoming nullable. So I document that an empty `signature` means not computed yet and an absent `words` means not quantised, rather than treating them as errors.

I give `changesSince` an optional `limit`, defaulting to 0, so existing callers keep getting everything. With a limit, the answer holds at most that many stamps, the earliest changes first, and `put` is in the order of their changes. The `generation` in `Changes` no longer always means the store's. When the answer is cut it is the generation the follower reaches by applying this piece, and a new `complete` flag, false in that case, says more follows after it. I resume from a generation rather than an offset because writes keep arriving between asks, and an offset would skip or repeat stamps. A generation boundary stays meaningful under concurrent change. `changesSinceOnce` takes the limit too, and I put it before the out parameters.

The delicate part is removals. A cut piece should probably carry only the removals at or below the generation it stops at, and leave later ones for the next ask. Otherwise a follower could drop a name that a later, not yet delivered put brings back, or miss one. I still need to check that a generation never covers more than one stamp, so that a cut cannot split one change.

A test should pin down several cases. Limit 0 returns everything with `complete` true. A small limit returns the earliest stamps and `complete` false, and asking again from the returned generation yields exactly the rest. Removals interleaved with puts end in the same state as one unlimited read.